Timestamps far from 1970 break. A time kept as a single nanosecond count only reaches a few centuries either side of the epoch, so RFC 3339 text for years such as 0001 or 9999 overflows when parsed or formatted. Every year from 0000 to 9999 should parse and format back to the same text, with full nanosecond precision.

Today `Time` holds one `SysNanos` instant, a signed 64-bit nanosecond count, which covers only about ±292 years around 1970. `ParseRFC3339` builds the instant by adding `sys_days(ymd)`, the hours, minutes, seconds and `nanoseconds(nanos)`. `FormatRFC3339` adds the offset to that instant and splits it with `hh_mm_ss<nanoseconds>`. Both overflow for dates in the early or late centuries. I could widen the duration's representation, but I'd rather keep plain chrono types. So I'll store whole seconds as `sys_seconds`, which reaches every year, and keep the fraction in a separate `uint32_t nanos`. The defaulted `operator==` still works across the three fields.

`Local` has to split with `floor<seconds>`. That keeps `nanos` in 0 to 999,999,999 even for instants before 1970. Formatting then does its calendar math on seconds only and prints `t.nanos` as the fraction. Parsing builds a `sys_seconds` and passes `nanos` through unchanged. I'll fix the header comment to say that fractional digits beyond nine are dropped. I still need to check that the parser actually does that. Any other users of `.instant` also need updating.

Tests should round-trip 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999 under nonzero offsets. They should also cover a fractional time before 1970, fractions with trailing zeros, and input with more than nine fractional digits.